The loopback HTTP server used by the download tests can only give the same reply to every request, and it cannot send a redirection. The EiBi download now builds its address from a source URL and a date, and so may request several paths or follow a redirect. Tests need a way to give each target its own reply, with 404 for any unknown target, and to send a redirect response.

Right now `answer` reads the request and pulls the target out between the first two spaces, only inside the locked block that records it in `targets_`. It then replies only when the behaviour holds a `ServeReply`. That reply is fixed, and its head has a status line, a Content-Type, an optional Content-Length and Connection: close. It has no way to send a Location header. To support a behaviour keyed by target, I move the parsing of the target out of the lock so the same string serves both the log and the lookup. When the behaviour is `ServeByTarget`, I look the target up in its map and fall back to a local 404 "not here" reply for a miss. That way the existing send path, with its announced and unannounced length, stays the one code path. I write the Location header only when `location` is non-empty, so existing replies do not change.

The header needs the map include, the new `location` field defaulting to empty, and the new alternative in the variant. The tests should check that a known target gets its own body and status, that an unknown target gets 404, and that a redirection carries its Location header.